Exported objects that carry binary data, such as windows with OLE controls, end with a PowerBuilder binary data section. Export doesn't write this section and import doesn't understand it. Importing such a file today would store the hex section as source. Import should refuse these files instead of corrupting the library entry.

When PowerBuilder exports an object with a ".bin" companion entry, it appends a section. That section starts on a line of its own with "Start of PowerBuilder Binary Data Section" and holds the entry as hex. Import needs a way to detect it before storing the text. Exports reach us both as narrow text and as UTF-16, so I'll write one template over the character type, plus two public overloads, rather than convert first. A plain substring search could trip on the marker inside a comment or string in the middle of a line. So I'll walk line starts instead: check position 0 and each position after a '\n', and stop when there is no further line feed.

CRLF still works, because the check runs just after the LF. The header comment has to state that neither direction carries the section yet. Probably the import path needs a separate change to call the check and refuse. Tests should cover the marker at the file start, on a later line, appearing mid-line (which must not count), and in both encodings.